Screen readers handle several parts of the program poorly. The Tools window and the report preview are top-level windows, but they are announced as plain panes rather than as windows in their own right. The calendars on the tag editor's pages have month arrows, a year box and a day grid that carry no text, so a blind user hears unlabelled buttons and fields. The video area in the player has no name either. Each of these should be announced with a sensible role or name.

The Tools window and ReportPreview are QWidgets. They are made top-level by setting the Qt::Window flag, or by having no parent. Qt's default accessible interface for a plain QWidget probably reports a generic client or pane role, so screen readers do not present these as windows. I cannot subclass every widget just to override its accessible interface. So I'm adding a helper that stores the wanted QAccessible::Role in a dynamic property. A factory, installed once through a function-local static, then builds a QAccessibleWidget with that role for any widget that carries the property. Widgets without the property get nullptr from the factory, so the default lookup still handles them. The property must be set before the first accessibility query, which in practice means before the window is first shown. I'll say that in the header comment.

For calendars, QCalendarWidget builds its navigation children internally under object names such as qt_calendar_prevmonth, nextmonth, yearedit and calendarview. I'll look each one up with findChild and give it an accessible name, skipping any that are missing in case a Qt version renames them. frmTags calls this for every calendar under its tabs. The two video widgets each get the name "Video". A test should check three things: a widget given a role reports that role through QAccessible::queryAccessibleInterface, an untagged widget keeps its default role, and after naming, a calendar's prevmonth button reports "Previous month".